When starting a live view fails, the library does not clean up after itself. If the camera refuses the start request, the decoder started for the view keeps running. If the camera accepts but the local receive side cannot come up (for example, because the audio port is already taken), the camera keeps streaming to nobody. A failed start should leave no extra threads, should tell an already-streaming camera to stop, and should allow a later start to work normally. Separately, the AMR sound comparison test fails whenever the output drops late buffers, even though the sound that is delivered is correct.

Today the AMR sound test decodes the fixture with ffmpeg from each packet start in steps of 5 frames. It then runs SamplesInOrder over the logged sound buffers, treating them as one continuous stream. It keeps the best start and demands two things: at least 1600 matched samples, and a match count equal to the total size of the buffers that fit in the reference. That reads the log as gapless. Once the output drops a buffer because it arrived late, every later sample shifts against the reference, the match count falls short of `comparable`, and the test fails even though each delivered buffer is a correct decode. The test is measuring delivery timing rather than decoding.

Each buffer carries a timestamp and AMR frames are 20 ms of 160 samples, so a buffer's position follows from its stamp. I plan to compute the offset as `(stamp - firstStamp) / 20` frames from the first delivered buffer, and compare each buffer against the reference at that offset. Gaps then cost nothing. The first delivered buffer may not be frame zero of the decode, because leading buffers can be dropped too. So I will search for the head buffer in the reference frame by frame, staying inside `reference.size()`, and treat the place it lands as `first`.

I will stop at the first decode start that yields any match, not keep hunting for a best one. Every buffer that fits must then match exactly; one mismatch resets the count to zero, so a partial alignment cannot pass. Buffers that are not 160 samples, or that would run past the one-second fixture where the stream wraps, end the loop. The bar becomes 10 matched frames. With drops allowed, a fixed sample count like 1600 no longer says much; what matters is that what did arrive is byte-equal at the place its timestamp puts it.

The real work is in the start path, and I still need to look at it closely. Probably the decoder is started before the camera's answer to the start command (0x10005) comes back, and the error return does not undo it. The receive service is probably started after the camera has already agreed, so a bind failure just returns an error. The fix belongs there: unwind in reverse order on every failure path. That means stopping the decoder, stopping any receive pieces already up, and sending the stop command (0x10006) when the camera had accepted. A wrapper or scope guard in the test is not an option, because the leak happens inside the library.

Two tests pin this down. In the first, the fake control channel answers 0x10005 with not-supported once. The start must fail, `live_test::thread_count()` must equal its value from before, and a second start must deliver pictures and stop cleanly. In the second, a UDP socket is bound on the loopback address at port 50002 so the audio receiver cannot bind. The start must fail, the camera must see 0x10006 within 2 s, and the thread count must be unchanged. After the socket is closed, a fresh start must work.

Edge cases: the thread count check is only meaningful if teardown joins threads rather than detaching them, so the unwind must join synchronously before returning. The stop command on the receive-failure path must not wait for a reply that could hang the failed call. The test needs the socket headers, and I must remember to close the bound socket before retrying.